When a container that was nested too deep to be named is given to the EO update and deleted by the outermost start, the update answers 0 with no event, as if the container were still there. A deleted container should always answer 2 after events 19 and 21, with event 21 under "root". The header comment should also list the frame fetch among the opening calls and make clear that 2 wins over anything else the start met, so callers can rely on one documented outcome.

In Update, the name for the events is chosen right after the start. A container deleted during the opening calls (`went`) gets its given name only when `givenNamed` holds. Without a name it falls into the branch meant for live containers that `CntrEOName` cannot name, and that branch returns `answer(0)` before any event goes out. So a deeply nested container deleted by `pdf_init_defuom_c` or a similar start call silently answers 0. I will handle `went` first and on its own. It copies the given name when there is one and otherwise leaves the name empty, so events 19 and 21 go out under the unnamed form ("root"). The path then reaches the same 2 that a named deleted container gets. Looking the name up again is not possible, because the store no longer holds the handle. The skip branch keeps its old behaviour for live containers and drops the `!went` guards, which become redundant.

The comment in this header needs to match the new behaviour. It should name the frame fetch as one of the opening calls, say that event 21 goes under "root" when the container was too deep to name, and say that the answer is 2 whatever else the start met. Tests should cover the too-deep case for each start hook, both with a given block and without one. They should check the events "19EOUpdate" and "21root", that no connection work follows, that X keeps its request, and that a later update runs normally. A separate test should cover a sub-container deleted at its frame fetch, its simulation lookup, event 19 or event 21, and check that it answers 2.